The test helper that seeds a day of history spells out its time windows with bare `3600` arithmetic. Related test and benchmark files are moving to named time units. This one should read the same way, so a reader can see at a glance which hour boundaries each window uses.

SeedHistory walks from 24 hours ago to a minute ago in 60-second steps for each id. It marks id 20 as down between 10 and 8 hours before now. Every one of those bounds except the minute is written as a multiple of the literal 3600. Nearby test and benchmark files are switching to named constants, an hour and a day as std::int64_t. I want this helper to match so the offsets read as hours and not magic numbers. I'll add a file-local std::int64_t hour constant next to kPhoneWidth in the anonymous namespace and use it in the loop bounds and in the outage window.

Since `now` is already 64-bit, the values come out the same. The strict comparisons (t < now - 10 hours, t > now - 8 hours) keep their sense exactly. I'm leaving the 86'400 in the phase calculation alone for now. No new test is needed; the existing tests that read this seeded history should pass unchanged, and that is what confirms the refactor.